The form class that shows the rune stone and tarot card results (sun-sign tab and favourable-planet tab) declares its widget and menu pointers without initial values. The std::array members are value-initialised, but each individual pointer holds garbage until the setup code assigns it. If anything reads one of these members before then, or if setup skips one, the program touches a wild pointer instead of a detectable null. Every control pointer should start out as null so the form's state is defined from construction onward and mistakes show up as a clear null rather than undefined behaviour.

The class keeps one raw pointer per designed control: picTop, Label61, SSTab1, picBottom, cmdPrint, cmdBack, the labels, text edits and picture labels on both tabs, and the two menus mnuFile and mnuHelp. The arrays Frame, lblHeading and lblCaption already use brace initialisers, so they start as all null. The scalar pointers have no initialiser at all. Whatever constructor or setup routine builds the form probably assigns them later, but until then they hold indeterminate values. A handler such as cmdPrint_Click running early, or a setup path that forgets one control, would read a garbage address, and a check like "if (picStone)" could not catch it.

I am giving each scalar pointer a default member initialiser of nullptr. This matches how the arrays are already handled and keeps the fix beside the declarations. The other option is a long mem-initialiser list in the constructor. That list would have to be kept in sync with the declarations by hand, and any constructor added later would silently bring the problem back. Default member initialisers apply to every constructor with no extra work, and a constructor that assigns a real widget later simply overrides the null. Nothing else in the class has to change for this. The static constexpr sizes such as ClientWidth are untouched. If the class ever gets copied or compared, that behaviour still needs a look, but this change does not alter it.

One edge case is pointers that setup does not always create, perhaps controls only built in some configurations. They now read as null, so code that dereferences them without a check will crash cleanly rather than corrupt memory. I should scan the usages for places that assumed a value was always set. Names like lblKeywards and lblTarotCardWithPlant look misspelled, but I am leaving them alone. Other code probably refers to them, and renaming them is outside the scope of this change.

A test should build the form, or a minimal instance, and check that every control member is either null or a valid widget owned by the form. Nothing should be left indeterminate. A test built with a sanitizer, or under valgrind, that constructs the form and runs setup would catch any uninitialised read that remains. A simple compile-time check is not enough, since the initialisers guarantee null only before any constructor body runs.